The test recorder that stands in for the typewriter window hands the cursor to the real carriage move, and that move clamps it onto the page. A command that leaves the cursor off the page therefore goes unnoticed in tests. Tests should catch this, because commands are meant to keep the cursor on the page themselves.

Today the recorder's bewegeschlitten logs "bewegeschlitten" and then calls the free ::bewegeschlitten on the state, which does what the window does. The header comment even says the clamp can be checked through it. The clamp is meant as a last guard, though. When a command pushes akt_Zeile or akt_Spalte past the page, the clamp quietly pulls the cursor back, and the test sees a tidy state. I want the recorder to check the cursor before it delegates: a row below 0 or above Zeilen_max, or a column below 0 or above Spalten_max, counts as off the page. Both limits are inclusive, so a cursor sitting exactly on Zeilen_max or Spalten_max still passes.

I use ADD_FAILURE rather than an assertion. It works inside a void override, lets the test go on running, and can report the line and column. After the check I still delegate, so the status texts keep their meaning. The header needs gtest included, and the comment should stop promising that the clamp can be checked. Existing tests that relied on the clamp will now fail, and each of them probably needs a look.